Two places write files that hold a secret (the engine connection file and the test offer file) by writing straight into the file and making it owner-only. Each carries its own hand-rolled copy of that low-level write, and the copies have already drifted in how they format errors and clean up on failure. I want both to share one behaviour: create or truncate in place, owner-only even if an older file was readable by others, all bytes written, and a failure that reports just the system's error text.

Right now `write_engine_json` calls a file-local `write_private_file`. It opens with O_CREAT|O_TRUNC and mode 0600, calls `fchmod` to tighten a file that already existed, loops `write` and retries on EINTR, then closes. It builds its error message from `std::system_category().message` directly, and it closes the descriptor separately on each failure path. The pcmode commands code has `write_private_text`, which does the same job. That one goes through `error_text` on a `std::error_code`, keeps a single outcome and closes once at the end, and reports a close failure only when nothing failed earlier. Keeping two copies is how they came to differ.

I'll put one function beside `write_file_atomic` and `create_private_dir`, declared in the shared header with a comment saying why it deliberately uses no temporary file. It follows the pcmode shape, with the single close and the first error winning, so neither caller has to manage the descriptor. Both local helpers and their POSIX and `<cerrno>` includes then go away. The engine JSON error text will probably change wording slightly, because it now goes through `error_text`. That is worth checking against anything that matches on it. In `write_engine_json` I'll hold the compact JSON in a named string before passing it as a view, which keeps the lifetime obvious.

Edge cases: if `fchmod` fails, the descriptor must still be closed. A write interrupted by EINTR must retry without losing bytes. A failing `close` after good writes has to surface as an error. A test should create the file beforehand with group and other read bits set, then check that after the call it holds exactly the new bytes with mode 0600. It should also check that a path in a missing directory fails with the plain system message.